A song whose stored VST block is damaged can carry chunk bytes that have lost their terminating zero. When such a block is restored, a library that reads its chunk as zero-terminated texts (a name, then a value) can read past the end of the buffer it was handed. Restoring a damaged block should never take the VST beyond the chunk it was given. It should still be told the chunk's true size and should still produce sound. The seeded tests against real VSTs should cover this case. Today they only feed blocks that have no chunk.

Today RestoreParameters works like this. When the block's parameter count matches the VST's and bytes remain after the parameters, it copies exactly those `rest` bytes into a vector and dispatches effSetChunk with that size. The copy exists because the VST may write into what it is given. Nothing follows the copied bytes, though. A VST that parses the chunk as pairs of C strings calls strlen from wherever the last name ended. If the chunk's final bytes hold no zero, as happens when a song's block is damaged, that strlen runs off the allocation.

The fix I want sits on the host side and stays small. I allocate the vector with some zero bytes after the chunk, copy the chunk into the front, and keep telling the VST the chunk's own size. Padding alone leaves a gap: a reader that finds a name with no zero after it stops at the padding's first zero, then reads the value starting at the byte after that, one past the first zero. So the pad has to be more than one byte. I'll use sixteen. I considered truncating or rejecting chunks that lack a trailing zero. That would misjudge binary chunks, which are entirely valid, and it would change what the VST receives. Padding leaves the contract as it is: the size passed stays `rest`, the bytes passed are the same, and effGetChunk should still return what was given.

Edge cases. A chunk of a single nonzero byte. Chunks of several sizes, including lengths near the pad's scale. A chunk that ends in its own zero, where the value string should read as the one byte before that zero. A chunk whose last name has no value. In every one of these the reader has to stop inside chunk-plus-padding. The stored block has to come back byte for byte, and the logged effSetChunk size has to stay the chunk's.

What else needs to change. The fake VST needs a mode, FAKE_TEXT_CHUNK, that reads the chunk as name/value text pairs and logs each pair's lengths. A state test can then pin the exact reads for the cases above, check that effSetChunk is called once with the original size, and check that the block round-trips unchanged.

In the seeded tests against real VSTs, the odd-blocks test currently derives `params` from the stored block and seeds only the first 64 parameters with one program. I'll move the probe that the first test uses into a `Counts` helper, which returns whether the VST loaded. Both tests then get real program and parameter counts. The odd-blocks test seeds every parameter with a random program and then appends 64 drawn bytes in the range 1 to 255, none of them zero. Because the parameter count now matches, RestoreParameters hands those bytes over as a chunk with no zero anywhere. The test should still show that odd block sizes, rate changes and Clear leave every sample finite. Its name should change to say that it now starts from a damaged chunk.